When a KelmDelaunay2D is initialised with an empty bounding box, init fails and a later init is refused too, which is intended. But the object still half-works afterwards. insertPoint reports failure yet the point is stored, so getPointCount says 1 while there are no triangles. The other accessors and operations also reach into a mesh that was never built. After a failed init on an empty box, the object should behave exactly like one that was never initialised. Every member should return its "nothing" value and store nothing, so callers never see a half-built mesh.

Today every public member of KelmDelaunay2D guards only on whether state_ is non-null. There are two ways init can fail. With a null box, it never creates a state. With an empty box, it leaves behind a DelaunayState with no enclosing triangle. That state is kept on purpose: its presence is what makes a second init refuse, and the existing test relies on that (init on the empty box, then init on a real box, both returning 0). The trouble is that everything else treats that leftover state as live. insertPoint hands the coordinates to state_->insertPoint, which returns KELM_NONE but still appends the point, which is why the current test expects getPointCount() == 1 alongside getTriangleCount() == 0. The indexed getters, such as getTriangleVertex, getTriangleEdge, getEdgeVertex and getEdgeTriangle, dereference the triVerts/triEdges/edgeVerts/edgeTris result directly, and on an empty state that is probably not meaningful at all.

The root cause is that "has a state" and "has a usable mesh" are two different conditions, and only the first is checked. A successful init always produces at least one triangle, the enclosing one. A failed init on an empty box produces none. So triangleCount() > 0 cleanly tells the two apart, and I want every member to gate on that instead of on the bare pointer.

One obvious alternative is to reset state_ to null when init sees an empty box. That breaks the rule that a later init is refused, which the test pins down. Another is to add a separate "initialised" flag next to state_, but that is a second piece of state to keep in sync when triangleCount already carries the answer. So I'll add a small file-local helper, ready(state_), that returns the raw pointer only when the state exists and has triangles, and nullptr otherwise. A comment on it will explain why the empty state is kept. Every member then swaps `state_` for `ready(state_)` in its guard, which keeps the change mechanical and uniform.

Edge cases: insertPoints must check before calling reserveFor, so nothing is reserved or appended on an empty state. It already returns KELM_NONE for n == 0 and keeps doing so. isInside keeps its bounds check against tri_labels but now also returns KELM_NONE (cast to int) on an empty state. getTriangle writes KELM_NONE to all three outputs when not ready. getPoint returns nullptr. The counts return 0. dumpFacets and dumpMesh become no-ops. Because triangle count never drops to zero once the enclosing triangle exists, a normally initialised object behaves exactly as before.

Outside this file, the init test needs updating. The old expectation that the point count is 1 encoded the leak and should go. I'm not touching init itself here. Its empty-box path still needs a look to confirm it leaves a state with zero triangles, since ready() depends on that.

The test should pin down four things for an object after init on an empty box. The second init is still refused. insertPoint returns KELM_NONE and stores nothing. getPointCount, getTriangleCount and getEdgeCount all read zero. getPoint(0) is nullptr and resolveInside returns 0. The null-box object must keep accepting a later init, returning 1, to show the null path is unaffected.